Several test files in the simulator suite each carry their own copy of the same low-level registry plumbing. There are open-read-close helpers, subkey enumeration loops over fixed-size name buffers, key-existence checks, and a tiny local routine that writes a one-character progress line to a pipe. In this device-install test the subkey listing and the child-to-parent step reporting are hand-rolled. Replace them with the shared test and simulator helpers so the tests read as intent rather than handle juggling. Behaviour must stay the same, and the copies must stop drifting apart.

In this test, a child process runs `Cycle`, which registers, installs and removes a network adapter. After each step it calls a local `Report(fd, step)`. That function writes the step character and a newline to the pipe, and calls `_exit(3)` if the write is short. The parent reads those lines to know when to kill the child. `SubKeys` opens a path under `kHkeyLocalMachine` with `reg::OpenKeyEx`. It loops over `reg::EnumKeyEx` into a `kMaxKeyNameLength + 1` buffer until the call fails, closes the key, and returns an empty vector if the open failed. Other test files repeat the same patterns: `Exists`, `ReadDword`, create-and-set writes.

The fix is to use the shared pieces instead of local helpers. Progress lines go through `qv::testing::ReportLine(fd, "r")`, and likewise for "i" and "x". The line format on the pipe has to match exactly what the parent already parses. I still need to confirm that `ReportLine` appends the newline and still exits the child on a failed write. Otherwise a broken pipe would hang or mislead the parent. `SubKeys` becomes a `sim::RegKey` opened with `kKeyRead` that returns `key.SubKeys()`. I keep the explicit check on the `Open` status and return an empty vector on failure, so a missing key still yields an empty list. I don't rely on calling `SubKeys()` on a key that never opened, even though a sibling test does that. I need to add the `qv/sim/reg_key.h` include.

Names longer than the local buffer were already unreachable by construction, so I'm not trying to keep any difference there. The order of subkeys should be whatever `RegKey::SubKeys` enumerates, which is probably the same index order. Existing assertions in this file that compare lists could catch a reordering. No new test is needed. The existing kill-mid-cycle and integrity tests pin the behaviour: step reporting must still let the parent stop at each phase, and the subkey listing of the net class must match what it did before.